The atom table looks up every word of every document, but today a lookup needs a std::string, so the parser's token has to be copied into a string just to be found. Lookups and entries should take a string view, so a slice of a longer text can be found or entered without a copy. Ids and file contents must not change, and lookups must stay exact for long tables and tricky texts.

Today AtomTable privately inherits std::unordered_map<std::string, unsigned long>. It keeps a vector of pointers to the map's keys, by id, plus a next_id counter, and checks with sizes_agree that these three stay in step. enter and find take const std::string&, so a caller that holds a view must build a string first. Heterogeneous lookup on unordered_map is awkward here, so I am replacing the map with my own open-addressing table. It holds a deque of texts by id, whose elements never move, and a power-of-two vector of slots. Each slot stores an id and a 32-bit hash, and the table stays at most half full with linear probing. A probe compares text only when the hashes match, and growing rehashes from the stored hashes without reading any text. size becomes texts.size(). I keep the assertion that an atom is non-empty and has no newline, and I also assert that the id stays below EmptyAtom. enter_atom has to take a view too.

The hash reads eight bytes at a time and the tail separately, so the test has to pin down the cases where that could go wrong. These are texts that share an eight-byte prefix, that differ only in length, or that contain a zero byte, which a zero-padded tail could confuse with a shorter text. The test must also cover enough atoms to force several grows and still keep earlier ids, look up views that point into a longer string, and check that misses return false.